Under Clang 14 the per-term lane loops run far slower than under newer Clang or GCC, about 3.9 ns a term at order 12. Builds with Clang 14 should get sensible per-term performance again, and newer Clang and GCC should stay as they are.

Today QUADRIXEL_LANE_LOOP applies the clang loop pragma under every Clang: unroll disabled, vectorize enabled, width 4, interleave count 1. On Clang 19 this keeps lanes in vectors and brings a term at order 12 from 395 ps to 217 ps. Clang 14 handles the same pragma badly. It leaves each marked loop as a loop of one pass and sends its array through the stack in halves, which costs about 3.9 ns a term. So I will limit the pragma to __clang_major__ >= 15 and let Clang 14 fall to the else branch like other compilers. I am gating by version rather than dropping the pragma, because newer Clang clearly gains from it.

The LaneArray overload of termBarrier needs the same split. Under __GNUC__, which Clang also defines, it uses an empty asm with a "+m" operand and so forces the term into memory. Without the pragma, Clang 14 measures 0.40 ns a term with lanes in general registers against 0.43 ns in memory. For Clang below 15 I will call hideLanes(term) instead and keep the asm branch for the other compilers that define __GNUC__. A test should check that results are the same across compilers and versions, and benchmarks should confirm the Clang 14 timings.